Copying the three record files in file maintenance is not all-or-nothing. Each copy is written first, but the three then replace their targets one after another, so a kill between replacements can leave some files new and others old. The three files should change together or not at all, even across a kill.

Today `copyAllOrNothing` holds one `SafeFile` per target and commits each in turn. That protects a single file. It does not protect the set: a crash after the first rename leaves the others old. I want a set-level replacer (`ReplacementSet`) that can recover on the next start. It needs the new files to sit under known names beside their targets, so it can find them, rename them into place itself, and log what it is doing. `ReplacementFile` has no way to do this yet. It renames at commit, or uses an unnamed file or QSaveFile, and the name helper is private to its source file.

So I add `name(as)`, which gives the open file a name beside its target, either chosen by the caller or a fresh one, and keeps any name the file already has. I add `temporaryName()` to read that name back and `release()` to close the file and leave it under that name. `temporaryNameFor` becomes a public static so the set can plan names ahead. The set will probably need the exchange and no-replace renames as a shared platform piece, and the QSaveFile branch goes away. A test should kill the program at every step, with and without exchange, and for a target that did not exist before. It should check that each file ends up either all old or all new, and that no temporary or state files are left behind.